Saving a generated or converted file can replace whatever sits at the destination path, including a symbolic link, pipe or device, with a new regular file. Only regular files should ever be replaced. `pvdgen convert` should also accept `-` as OUT and write to standard output.

Today `WriteMainGoFile` and `WriteDarwinFile` skip the write when `lcl::FileExists` reports the path, and otherwise call `lcl::SaveFileAtomically`. The declaration writer uses `WriteFileIfChanged`, and pvdgen's `Convert` also calls `SaveFileAtomically`. An atomic save probably swaps a fresh file into place by renaming it. That replaces a link, pipe or device at the path instead of leaving it alone. I want one policy that every writer shares: only a regular file is replaced. So I'll put it in a shared save header that this file, the declaration writer and pvdgen all include. Patching each caller separately would let them drift apart.

`FileExists` probably follows links, so a dangling link or a path created after the check can still reach the save here. The policy has to hold inside the save itself, not only in that early return. For pvdgen, "-" has to be handled before saving: write the data to stdout, check that both the write and the flush succeed, and report `strerror(errno)` on failure. Tests should check three things. A regular file is replaced. A link, FIFO or device at OUT is never turned into a regular file. `convert IN -` emits the exact bytes.